The WTA simulation window always opens with the standard setup, even in the KRVCFG0201 program. That program carries its own build of the graph control. Its simulation should draw with the graph features that program actually ships, not with the ones KRVCFG0202 uses.

Right now `frmSDI::showWtaSimulation` builds the simulation with `WtaSimulationProfile::standard()` no matter which program is running. The `ConfiguratorEdition` struct already carries the per-program switches that KRVCFG0201 and KRVCFG0202 pick from, such as `shortHoldText` and `reportChangedClearedEarly`. It has no record of which graph control build is present, so the simulation can't tell the two apart.

I'll add a `graph` member of type `GraphFeatures` to the edition. It defaults to `GraphFeatures::standard()`, and `edition201()` sets it to `GraphFeatures::edition201()`. Putting it there keeps it next to the other per-edition choices instead of scattering program checks through the window code. That means pulling in `GraphLayout.h`. Because `edition202()` still returns `{}`, it falls back to standard, and the 0202 graph should probably stay as before.

The call site then passes `m_ctx.edition.graph`, along with the program edition, into `WtaSimulationProfile::forEdition`. That function still needs writing or checking. A test should confirm that each edition factory yields the expected `GraphFeatures`.